Today every placeholder query asks two things. First it reads a short token from the file's extended attribute. Then it looks that token up in the provider's record store to find hydration, sync state and identity. This affects the placeholder-attribute queries, the gate's dehydration and open checks, and the write bookkeeping. A lost or unavailable store makes a placeholder that is still intact look like an ordinary file. It also puts a store round-trip on every access to a real placeholder. The file itself should carry its placeholder record, so these answers come from the file. The store should still hold identities that are too large to fit on the file.

In this file, `placeholderAttributes` now checks for a token first. It calls `fgetxattr` on the descriptor or `getXattrPath` on the access path, falling back from a descriptor that reports EBADF. Only after that does it go to `CfStore::current()` and `resolveItem`. `examinedPlaceholderAttributes` reads the token with `readToken`, fetches `store->placeholder(*token)`, and compares root, inode and device by hand. When no store is available it falls back to the full path. The gate and `identify` in the item code repeat the same token-then-store pattern with their own copies of the comparison.

I want the record to live in the attribute. That needs a shared codec and a file layer. The file layer reads a record through a descriptor-or-path description that carries the expected device and inode. The codec provides `isRecordOf`, the single copy of the root/inode/device check. `placeholderAttributes` keeps its cheap early exit. It asks `carriesRecord` with the descriptor only when the access path really is `/proc/self/fd/N`. The EBADF fallback for path-only descriptors moves into the file layer. `examinedPlaceholderAttributes` builds its file description from `st`'s device and inode and reads the record directly. It drops the store entirely and, apart from when the access path is the host path, falls back to `placeholderAttributes` only when `connectedRootOf` is empty. A simpler option is to keep the token and cache store lookups. But that leaves the dependency on a live store and still needs a second read, so I'm not taking it.

There are some edge cases. A copied file that took the attribute along must still be rejected, so the inode/device check through `isRecordOf` stays. For identities too large for the attribute buffer, the file layer notes that they remain in the store, and the read path has to handle that case. Read-only files need their write bit raised briefly so a record can be written. Elsewhere, `readToken` and `newToken` go away, the gate's `recordFor` and `written` work from the file, and `Item` remembers where its record was read so later updates write to the same place.

Tests should cover several cases. An ordinary file answers with empty attributes. A placeholder with no store available still reports its attributes. A copied placeholder with the attribute carried along is not treated as one. Queries through a path-only descriptor still find the record. Records too large to fit on the file still resolve through the store.